The advisor scores commands only by the countries held at the horizon. A trial whose game ends early in victory is not counted for the months it no longer plays, so a command that wins the game does not rank as high as it should. Scoring should reflect the countries held across every month of the horizon, with a game that ends early counting its final holding for the months left. Advice output and its reasons should show this mean too.

Today LossWatch only notes the first capture of the ruler's country, and EndOf only reads the world at the end. ScoreAgainst weighs heldSum against losses, so a trial is judged by a single moment. A war that takes the last country ends the game at once, and nothing counts the months the trial never played. I want LossWatch, given the trial's world, to add up CountriesOf on each Month event. EndOf, given the horizon, should fill the months the game did not last with the countries at its end. The score then becomes held-months over months, less the risk penalty. To keep ties exact I cross-multiply by the other command's months and trials in __int128 rather than divide into doubles, because the products can exceed 64 bits.

The headless and JSON output, and the reason text ("か月間"), should report the mean over months. I need to check where that mean is computed. The test sets every country but one to the player, with that one empty and ruled by ruler 2. It also gives the player's country 0 full training. It should pin down two things: the war on country 1 ranks first, and its mean over months equals kCountryCount.